In the console script runner, RANGE commands fail right away with "RANGE is not yet available". RANGE and RANGE_SAMPLE option names are also missing from the console's name tables. Users cannot sweep parameters, such as a sphere's radius, across copies of a loaded simulation. The console should carry out RANGE and RANGE_SAMPLE commands on the simulator's real list of simulations, so scripted parameter ranges work end to end.

Right now `QuivexScriptExecuter::operator()` for `QuivexScriptCommandRangeMulti` just throws. `consoleScriptNameTables` fills only `setOptions` and leaves a comment saying the range tables come later. The range execution logic already exists behind the `QuivexScriptRangeSimulations` interface: take, append, copy and destroy simulations. So the executer only has to supply something that binds that interface to the real `quivex_simulator`. I write a small template adapter next to the interface rather than a console-only class, since all it needs is the simulator's `simulations` list and `deleteSimulation`. Copies use `simulation_::clone()`, the engine's deep copy, and destruction goes through `deleteSimulation`, so handles get freed. I build the adapter for each command over `*simulator_` and pass it with `entries_` to `executeScriptRange`.

The name tables also need `scriptRangeOptionTable()` and `scriptRangeSampleTable()`, so that RANGE and RANGE_SAMPLE option names resolve. A test should pin down that a ranged object really takes its shape when a copy is prepared for its run. With RANGE_SAMPLE RADIUS Sphere_0 100 200 100, I expect two entries whose lowest triangle z sits near -1100 and -1200 after `createScanPoints`.